The walk tests build their chain of nested assemblies with a local helper that other tests cannot reach. We want to check several things a 26th level might hold, each in its own fresh session, and which of them ends the extraction. For that, any test needs a way to build such a chain and then get at the deepest assembly to fill it.

Today the walk test has its own buildChain. It creates L0 as the current model, then L1 … Ln. Each level holds a datum (feature 923) and is placed in the one above at (1, 0, 0). Optionally it adds part P to the last level. It returns nothing, so a caller cannot put anything else on the deepest level. The new test wants a case table: a datum only, a hidden component, an invisible one, one whose model is not found, and all of them followed by a shown component. Each case builds its own Session, so the helper has to take the session as a parameter. It also has to return the last assembly of the chain.

I'll move the loop into the shared helpers next to addAssemblyOf, as addAssemblyChain returning that last Model&. I'll declare it in the header with a comment stating that L0 becomes current and that a component of the last assembly sits on level n + 1. I'm not keeping the withPart flag. Returning the deepest model lets callers add whatever they need. buildChain then shrinks to a call to the helper plus adding P. The helper's return value is a reference from above, so it is the final assembly, which is the root itself when levels is 0. The table test should pin this down: only a component that would actually be taken ends the extraction with TARVELO_NESTING_TOO_DEEP, while the other cases finish cleanly with 26 nodes.